Building the domain from a mask walks every cell of the domain several more times after the cells are added, just to find the boundary (trial) cells: once to grow the ring around them, then twice more to group them by column. Each of those passes looks up every node's state through the per-cell table. For large masks most cells are interior, so this is wasted work on a hot path. Building the domain should touch only the boundary cells for these steps. The ring and the column ordering of trial cells must stay exactly as they are now.

Right now buildFromMask scans the mask row by row and calls addNode for each non-zero cell. A cell is TRIAL with value 1 when it touches a zero neighbour, and FAR otherwise. It then sets cellCount and loops over every node k below cellCount, asking stateOfNode(k), which reads the state back through cellNode at the node's x and y, and calls addRing for each trial node. After that, collectTrialsByColumn makes two more full passes over the same nodes with the same state test. The first pass counts trial cells per column and the second places pointers into trialOrder. Those three scans visit every cell of the domain, although only the edge cells matter. The builder already knows which cells are edges when it creates them.

So I want to record each edge node in a local vector as it is added. That needs addNode to hand back the Psi2DValue pointer, which I have to confirm in the pool code. Then addRing runs over that vector, and the column grouping becomes a counting sort over the vector, so the state is not re-derived. With that, stateOfNode has no remaining users and can go from the header, and collectTrialsByColumn is replaced by a routine that takes the list of cells. I could keep an index list instead of pointers. But trialOrder already stores pointers, and pointers avoid indexing pool again.

Ordering should not change. Nodes are added row by row, so the edge vector is in node order, and addRing sees trial cells in the same order as before. The counting sort is stable, so within each column the cells stay ordered by y, as they were when the old code walked the pool by index. There are two things I still need to check. First, addRing appends nodes to pool, so the stored pointers are only valid if NodePool never moves existing nodes when it grows. Second, the old grouping read the states after addRing had run. If addRing or addRingCell can ever change the state of an existing trial cell, the two versions would disagree. I expect they only add new ring cells.

A test should build domains from a few masks, with and without includeBorder, including holes and single-pixel regions. It should check that trialOrder holds every TRIAL cell exactly once, grouped by ascending x and ordered by y within each column. It should also check that the ring cells and node count match what the current code produces.